Autocallable notes (snowball and phoenix) are valued only by Monte Carlo on pseudo-random shocks. Their standard error shrinks like one over the square root of the path count, so tight prices and greeks cost many paths. Users want to pick the engine through an optional "engine" term on the note. "mc" should stay the default. "qmc" should value the note with randomised Sobol points and report a standard error that is still meaningful. Results must not depend on the thread count, and an unknown engine name must be rejected with a clear error that lists the accepted names.

Today a note reads its terms into NoteTerms and values itself with the Monte Carlo kernel on pseudo-random shocks. NoteTally keeps a running sum of values and the fields statistics needs. NoteStatistics reports a plain Monte Carlo standard error. There is no way to choose another sampler from the terms. The kernel probably has, or can be given, a Sobol shock source (mc::Shocks::sobol). The sampler itself is not what is missing. What is missing is a term that selects it and a sound error estimate once it is selected.

I'll add a small NoteEngine enum with a name map and a note_engine lookup. The lookup throws ValueError naming the bad value and the known names, so a typo like "sobol" fails loudly at construction instead of quietly falling back to mc. Keeping both engines on the same kernel, and switching only the shocks, means payoff logic, greeks bumping and path streaming stay shared. The two engines should then agree on the same note, up to noise.

The standard error is the subtle part. Sobol points are not independent, so the per-path sample variance means nothing. I'll use randomised replicas: each replica scrambles the sequence independently, and the tally keeps one value sum per replica in replica_values. The error is then the standard error of the replica means. The mean over replicas must equal what npv returns, so statistics and npv agree exactly. Thread count must not change anything either. Replicas have to be keyed deterministically, not by worker, the same way the pseudo-random path already makes results independent of threads.

Edge cases: path counts that are not powers of two, such as 3000, still need to work. Greeks must equal the separate npv, vega, theta and rho calls bit for bit, which means each bumped valuation reuses the same scrambled points. The default when "engine" is absent stays mc, so existing notes value as before.

The test pins this down. I'll set both barriers to 1e9, so the note knocks in on day one and never knocks out. Its value is then minus a European put, which QuantLib's blackFormula gives in closed form. At 1024 and 16384 paths the QMC value should lie within four standard errors of that. The error ratio should exceed 8, where pseudo-random points would give about 4. Then, with ordinary barriers and 3000 paths, the test checks that 1 and 3 threads give identical greeks, that the greeks match the individual calls, that mc lands within 0.5 of qmc, and that "sobol" raises a ValueError mentioning "'sobol'" and "mc, qmc".